When a component's stored description is very large, hundreds of kilobytes or megabytes, the wizard's first page shows it in an ordinary single-line box. That box re-lays out the whole text on every keystroke, so editing becomes painfully slow. Its length cap can also get in the way of keeping the text intact. The description should open in an editor that stays responsive, and typing into it and pressing Next should save every character. Short descriptions should look and behave exactly as they do now. Hidden controls must not show up in tab order, and edits must still mark the design as changed.

Today StartPage::LoadFields treats name and description the same way. For each of txtName_ and txtDesc_ it converts the stored string and raises the box's max length to the larger of kMaxTextLength and the text's size, so nothing gets truncated. It then calls setText. CheckFields and SaveFields read txtDesc_->text() directly. For a description of megabytes this puts the whole thing in a QLineEdit, which lays out the full text on every keystroke. The design sheet already faced the same problem for formula fields. It switches to a LongLineEdit when the text exceeds DesignSheet::kLongText, so the threshold and the widget already exist.

I want one threshold shared by both users, so I'm moving kLongText off DesignSheet and onto LongLineEdit itself, with a comment explaining why it exists. DesignSheet::MakeControl then refers to LongLineEdit::kLongText. Its note that the long box lacks the formula help moves into that code path, because it only matters there.

I could rebuild the page and swap widgets on each load, but StartPage is loaded more than once and tests find controls by object name. So I'll create the long box once in the constructor, named from words.descBox with "Long" appended (for example txtCompDescLong). I'll give it the same tooltip as the line box, place it in the same grid cell (1, 1), and hide it. LoadFields then decides on each load. If the description is longer than kLongText, the long box gets the text and is shown, and the line box is cleared, reset to kMaxTextLength and hidden. Otherwise the reverse happens. The line box keeps the max-length widening as before. Clearing the hidden box matters because a page reused after a long load must not carry stale text.

Reading the value needs one rule, so I'll add a private DescText() that returns the long box's text when it is visible and the line box's text otherwise. I'll test visibility with isVisibleTo(this), not isVisible, so the answer doesn't depend on whether the page itself is on screen at the time of the check. CheckFields uses DescText for its blank-description question, and SaveFields uses it for values.desc. I'll also expose LongDescBox() in the header beside DescBox() for callers and tests.

Two things outside the page need attention. DesignFiles::PageChanged hooks textChanged on every QLineEdit to mark the design changed. It needs a matching branch that connects LongLineEdit::textEdited. The test helper TestApp::TabOrder walks the focus chain and would list the hidden box, so it should skip widgets where isHidden() is true. Existing tab-order expectations on this page should then stay the same.

The test should set a 300,000-character description, then open the first twin wizard. It should check that txtCompDescLong is visible and txtCompDesc is not, and that the long box holds all 300,000 characters. It should press End, type "!", and press Return. It should then confirm that no message appeared, that the next page is frmCompBasicInfo, and that the stored description is the original text plus "!". After cancelling, setting a short description and reopening, the long box should be hidden and the line box should read "Short".